The nested struct that describes how a window is built is named `WindowBuilder::Spec`. Code that holds it is inconsistent. The GTK backend already names its variables and its `WindowState` field `options` and comments it as "what the window was built with". The headless backend, `WindowCore` and `Core::create_window` still say `spec`. I want the type renamed to `WindowBuilder::Options` and every holder and accessor to follow, so one concept has one name across the builder, the core and both backends. Behaviour must not change.

Today `WindowBuilder` keeps a `Spec spec_` and hands it to `Core::create_window`. That function checks the label, moves the spec into a `WindowCore`, and passes `window->spec()` to the backend's `create_window`. The headless backend turns it into a `WindowRecord` and constructs a `HeadlessWindow` that stores its own copy as `spec_`. Nearly every method in that class reads `spec_.label` to find its record or its entry in `live_`: the constructor, destructor, `snapshot`, `change`, `post_event`, `lose_focus_later`, `focus`, `destroy` and `eval`. The GTK side already calls the same value `options`, so readers have to map two words to one thing.

The fix is to rename the type itself to `Options` and carry the name through. An alias that keeps `Spec` alive, or renaming only the headless variables, would leave two names in the public header, and the mismatch is exactly what I'm trying to remove. It is a mechanical rename. In `HeadlessWindow`, the constructor parameter, the `options_` member and the public accessor change (`spec()` becomes `options()`). `label()` keeps its name and now reads `options_.label`. `WindowCore` needs the same treatment, because `Core::create_window` calls `window->options()` both for the backend call and for the `visible` check before `show()`. The `Backend::create_window` override signatures in the GTK and headless backends change to take `const WindowBuilder::Options&`, and the base declaration in `detail` probably needs the matching edit. The GTK `WindowState::options` field keeps its name and only changes type. The headless `create_window` body just switches its local name.

Any callers of `HeadlessWindow::spec()` or `WindowCore::spec()` outside these files, probably tests or plugins such as the window-state one that restores geometry, still need a look. They won't compile until they are updated, which is helpful because the compiler finds them for me. The field names inside the struct (`label`, `url`, `title`, `width`, `min_width`, `center`, `visible`, `drag_drop_handler`) stay as they are, so nothing that reads fields breaks.

Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed accessor. The things worth pinning down are:
- a headless window built with a label, title, size and center flag produces a record with those values;
- a duplicate label still fails with the same message;
- `destroy` still reports `Destroyed` and drops the window from `live_`.